The command-line host can switch the sequencer's run state on through the plug-in's chunk, but it cannot choose what a MIDI key does. Rendering with keys playing notes, or with keys picking patterns, depends on whatever the loaded patch saved. I want a `--midi-mode` option that takes `pattern` or `synth`. It should override the saved MIDI mode for one render, so scores come out the same every time.

Right now `runRender` calls `switchRunOn` only when `--run` is given. That function fetches the chunk, writes 1 into state 0 of the switch-states record (tag `kStatesTag`) and hands the chunk back. The MIDI mode is another state in the same record, index 4, where 0 means a key picks a pattern and 1 means it plays its note. I could add a second helper that fetches and gives the chunk on its own, but that would round-trip the chunk twice. So I will generalise the function into one that takes the options and sets whichever states were asked for in a single fetch/give: run if `options.run`, MIDI mode if `midiMode >= 0`, where -1 means "as saved". I will also replace the literal 0 with named indices for clarity.

The caller now has to trigger on either option, and the warning text has to name both states. The give should only happen if every set succeeded. Otherwise a chunk with no record, or one that is too short, would get back a half-edited copy. The options parsing needs to accept only `pattern` or `synth`, map them to 0 and 1, and the usage text needs updating. Tests should check four things: `--midi-mode synth` alone writes 1 into state 4 and leaves state 0 alone; `pattern` writes 0; combining it with `--run` sets both states; and a bad value is rejected with an error.